Building an IndSubshift copies every edge target into a separate array indexed by source, even when the matrix's entries are already in column order, which is how the gateway produces them. That costs extra memory and time on large graphs. We want the existing order reused where possible, with the successor results left the same.

Right now IndSubshift_new counts the edges of each column, places the targets of the non-zero entries into `targets`, and `successor` walks `targets[sourceStart[j]..sourceStart[j+1]-1]`. When the entries already arrive sorted by column, that copy repeats what the matrix holds. So I check for column order at creation. If the entries are in column order, `targets` stays null, `sourceStart` indexes the entries directly, and `successor` reads `a->rows[e]`, skipping entries whose value is zero. Otherwise the copy is made as before. Zero entries have to be skipped when the entries are read, because the copied path dropped them while building. I also update the struct comment.

In the same pass I replace the uint32 stamps with byte marks and clear the seen marks through the successor list and the member marks through the member list, so `nextStamp` and its wrap handling can go. The randomized test should sort about half its graphs by column (using a stable sort, keeping duplicates and zero values) so that both indexing paths are checked against the reference.